Core editor code, such as the command-line editor, normal mode, options, highlighting, terminal output and input, includes the GUI backend's header and calls its gx_ functions directly. That ties the core to one GUI implementation. The core should reach GUI services only through a neutral link in the display layer, so the GUI can be replaced or left out without editing core files.

The command-line editor toggles cmdline.replace_mode on KEY_INS. When gui.running is set, it redraws the cursor with gx_draw_cursor(TRUE, FALSE) so the "ci"/"cr" shape shows. This works only because the file includes gui/gui_core.h. The same direct dependency shows up elsewhere: normal mode redraws the cursor, options call gx_fit_window, gx_load_font and gx_parse_cursor_shapes, highlighting resolves colours and fonts, tc_flush calls gx_write, and typeahead stores gx_wait_input and gx_read_input. I want every one of these calls to go through a single table, gui_calls, declared in display/gui_link.h. The GUI then fills that table, and core code stops naming gx_ symbols. Each call site keeps its arguments and its guards. For example, the gui.running check here stays.

Swapping header includes one file at a time is tempting, but it would leave core code coupled to the GUI. With an indirect table I need to confirm that every slot holds a valid function before the first call, including a no-op when no GUI is present. The static initialisers of input_gui_wait and input_gui_read now copy gui_calls.wait_input and gui_calls.read_input at program start. That copy probably happens before the GUI fills the table, so input_reset must copy them again later. That ordering needs a look. A test should check that pressing Insert on the command line still switches the cursor shape in the GUI, and that the core builds without gui/gui_core.h.